When `--compress` is given a string table that claims more string bytes than a packed table can hold, the tool does refuse it, but only partway through the run. Output handling may already have begun by then. A table too big to pack should be refused as early as the other input errors, with the same message, so that no output file is created or altered.

Right now `run` validates the input header and encoding, then goes on to output-name handling (`has_separator` and what follows). Only just before building `header_text` does it call `string_sizes` and compare `sizes.total` against `kPackMaxBytes`. Whatever runs between the encoding check and that point has probably already started on the outputs. So a run that ends in `kCompressTooLarge` may not leave things as they were, unlike the other refusals that happen before any file is touched. The size check depends only on the input bytes, `head.count()` and `line.options.compress`, so nothing stops it from running right after the encoding check. I'll move the whole computation of `sizes` there. That is better than guarding the output steps one by one, and `sizes.longest` stays in scope for the later `table_header` call. Without `--compress`, `sizes` is default-built and the check never fires.

The test should write a table whose claimed total is far over the limit. Using 65535 entries of 65535 bytes each, the claimed total is 4294836225. Run it with `--compress` and pin down the exact message with 67108864, the failure status, and that `inc.h` ends up unchanged.